The FEC decoder sometimes holds back datagrams it already has. When a block finishes, datagrams of the next block that arrived before that block's first gap are only handed out when the sender's next datagram comes in. The decoder's record of where hand-out stands can also drift from the ring. Under a burst this adds delay that never drains. Ready datagrams should go out as soon as they are contiguous, each exactly once and in order. Separately, a client that restarts its FEC numbers without rejoining needs a way to make the decoder forget the old stream and start fresh.

Today `DispatchPacket` walks the ring from `dispatch_index_` with a local `index`. For a slot that is already handed out it does `continue`, so `dispatch_index_` stays put. It is advanced through `AdvanceDispatchIndex` only when a slot is actually handed out, and `Decoded` and `ResetSequence` call the same helper for every slot they hand out, wherever that slot sits. So `dispatch_index_` counts hand-outs rather than naming a position. Once handed-out slots lie ahead of it, or rebuilt slots are handed out elsewhere, it no longer points at the first slot not yet looked at. On top of that, `Pass` finishes blocks through `DecodedSequence` without dispatching afterwards. Whatever of the next block is already held waits for another `OnPacketReceived`, and with bursty input that wait builds into a backlog.

I want `dispatch_index_` to be a plain position with one invariant. Every slot from the block at `next_start_` up to it has been handed out. `DispatchPacket` then advances it over every holding slot it passes, handing out those not yet handed out and stepping over the rest, and stops at the first slot that is not holding. The hand-out sites in `Decoded` and `ResetSequence` stop touching it, and the helper goes away, header declaration included.

The other option the code suggests is to keep the per-hand-out increments and simply call `DispatchPacket` more often. That keeps the counting that drifts, so I prefer fixing the meaning of the index. After a block is finished in `DecodedSequence`, every slot of it is handed out or lost, so a position inside the block moves to `pos + n`. Setting it there unconditionally would be wrong. A walk can already have gone on into the next block, and pulling it back would revisit slots. The test `GetIndex(dispatch_index_ - pos) < n` handles wrap on the ring. Then `Pass` calls `DispatchPacket` right after each successful block, so the next block's held prefix goes out in the same pass.

Edge cases: the walk is still bounded by `kRingSize`, and skipping handed-out slots never calls `decoded_` twice. I also add `Reset`, which takes `lock_`, clears every slot, and zeroes `dispatch_index_` and `next_start_`. It sets `fresh_` back to true and `jumped_` to false, so the next datagram is treated like a new decoder's first. The caller that detects a restarted stream invokes it; that caller's lock order needs a check against the decoder's lock.

Tests should pin down three things. When a block completes and the next block's leading datagrams are already held, they are delivered in that same call, in order, each once. A rebuilt source followed by already-handed-out slots does not leave later datagrams stranded. After `Reset`, numbering starting over is decoded as a fresh stream. A burst test at the room level should show every frame arriving once, in order, with the backlog drained.